Two upload problems need fixing. First, when a frame goes unanswered and the link is reset, the frame is sent again, and that resend's raw file bytes can end up in the traffic log. The reset turns the log on, but the frame data should stay out of it, as it does for every other frame. Second, when the phone is already unplugged before an upload starts, the upload keeps retrying writes for seconds before it reports the write failure. A lost link should fail at once, with the same code and message as today.

The resend test only checks today that the file arrives intact after one silent "upload" reply and a reset. Its payload comes from Pattern(5000), which cannot be searched for in a log. Resetting the link probably switches the write log on, which Util::IsWriteLogOn should report afterwards. The resend then probably goes through a path that logs whatever it writes, so the frame bytes land in vexlo_log.log under Documents/Quorrel. Ordinary frames are kept out of the log. I want the resend to write its frame the same way, without logging the payload, and I want to leave the logging switch alone: the log should stay on after the reset.

For the unplugged case, the write path probably retries a failed write several times with a pause between attempts. That helps with a short glitch, but once the device is gone every attempt fails and only delays the error. Ten attempts 500 ms apart would take about four and a half seconds. I would rather tell a lost link apart from a transient write failure and stop at the first sign the link is gone than shorten the retry delay. A shorter delay would still waste time and would weaken the retry for real glitches. The result must still be Upload::Code::WriteFailed with the message "数据包发送错误，请检查USB连接。".

In the tests, I fill the payload with a marker text, "RIFF-frame-bytes-" followed by offsets, until it holds at least 5000 bytes. I create the log's folder and assert that Announce creates the log file. After the upload, the stored file must equal the payload, the log must not contain the marker, and IsWriteLogOn must be true. For the unplugged case, I time SendFile with steady_clock and require it to finish in under 4 seconds, while still checking the code and the message.